The traffic, race and screen test fixtures each repeat the same setup: a throwaway working directory with the baked data linked in, a reset of the global game state, and a headless game built, then torn down after each test. The copies have already drifted apart. The fixtures should share one setup, so that a fix to the test environment reaches every suite.

Today TrafficTest::SetUp makes a temp directory named after the pid and the test. It creates Data/Save, symlinks only Data/Res, and changes into that directory. It resets shell, held-key, rider and track state, sets default options, turns music off and builds a HeadlessDriver(1, 85, 85). TearDown destroys the driver, resets track and shell state, changes back to the old directory and removes the temp one. RaceTest does the same but links Res, Music and Fonts, resets more globals (dialog state, name entry, boss capture) and passes a TTF text renderer. Each fixture also keeps its own Dir, OldDir and Game, and TrafficTest and RaceTest their own SoundsPlayed. RaceTest and ScreenTest each have their own Ticks.

I'll move all of that into a common base that the three fixtures inherit. The base owns the directory, the driver and the helpers. TrafficTest::SetUp then calls the base SetUp and only does its race-specific work: leave the main menu, purge the engine, set ScreenRace, MotionFactor 1.0 and FrameMs 11. Its own TearDown goes away. Its header drops the HeadlessDriver include, the members and SoundsPlayed.

The shared setup has to be the broader of the current versions, for example the extra folders and the renderer. I still need to check that TrafficTest's music-off setting and its track-state reset on teardown are kept, or that dropping them is harmless. The existing suites should pass unchanged.